The k2pal-convert commands that print to standard output do not reliably notice when that output cannot be written. `show` runs fwrite and then checks only fflush. `diff` ignores write errors entirely and reports "different" even when nothing reached the reader. `--help` and `--version` do not check anything. If the disk is full or the output is otherwise broken, a command can end with a success code, or with diff's 0/1, although its result was lost. Every command should report a failed write on standard output and end with its trouble code. A closed pipe should end the program the way SIGPIPE normally does.

Today each command writes to stdout on its own terms. `Show` calls fwrite, ignores its return, and returns kDone only when fflush succeeds, so a short write that fflush does not catch goes unnoticed. `Diff` flushes but throws the result away, so its exit code depends only on whether the diff text was empty. Help and version use fputs and printf with no checks. `Convert` writing to "-" went through `WriteOutputFile`, which did check fwrite and fflush, but it returned a string as its error. The underlying problem is that stdio buffering hides errors, and each caller decided for itself how much to check.

The file I/O layer now offers `WriteStandardOutput`, which loops over ::write on STDOUT_FILENO. It retries on EINTR and treats a zero-length write as EIO. On EPIPE it ends the process as SIGPIPE would, so `show | head` does not print a spurious error. `WriteOutputFile` now returns Result<void> and uses that same path for "-". I want one small local helper that writes the text, reports a failure through `FileError` as "standard output", and returns either the command's own code or a failure code. I won't patch each site with its own fwrite/fflush checks, because that is the scattered approach that caused this. Going through the raw descriptor also means I must not mix it with buffered stdio for the same output, so all stdout text has to go through this helper. Anything else that still uses printf on stdout probably needs a look.

The failure code differs by command. `Diff` follows diff's convention, 0 equal, 1 different, 2 for trouble, so a write failure must give kDiffTrouble rather than kFileTrouble. `Show`, help and version give kFileTrouble. If `diff` prints nothing because the palettes are equal, the write loop does not run and the result is 0. `Convert` only needs to adapt to Result<void>, using `written.reason()` and keeping the "standard output" name for "-".

Tests should redirect stdout to something that fails, such as /dev/full where it exists. They should then check that `show`, `diff` with differing palettes, `--help` and `--version` each print the standard-output error and exit with the right trouble code, which is 2 for diff. A test that closes the read end of a pipe should check that the program dies by SIGPIPE and prints no message.